When veltrav20 starts without a usable display, it exits with status 255 and prints one line on stderr. That line does not tell the operator what went wrong or what to do, and the toolkit's own advice to reinstall is misleading. The line should instead say that the program needs a graphical session, name the cause (DISPLAY not set, or the given display cannot be reached), and point to running it under xvfb-run.

The startup test already covers the no-display case. It forces QT_QPA_PLATFORM to xcb, removes DISPLAY and WAYLAND_DISPLAY, and checks for exit code 255 and exactly one stderr line. But it only checks that the line starts with "veltrav20: ", so any wording passes, including the platform plugin's suggestion that reinstalling may help. The two real causes look different to a user: no DISPLAY at all, or a DISPLAY that points at no server. Both need the same remedy, so I want one fixed sentence with the cause in the middle: "veltrav20: needs a graphical session, and <cause>; without one, start it under a virtual X server: xvfb-run -a veltrav20". The second cause should name the display value, so the operator can see which one failed.

I'll turn noDisplay into a data-driven test with two rows. The first leaves DISPLAY unset. The second sets it to ":9871", which is unlikely to have a server. Each row compares the whole line exactly, not a prefix. The exit code and the one-line requirement stay as they are, and the file header comment should mention the hint. The program has to emit this line itself before the toolkit prints its own messages. I still need to check how startup detects a missing or unreachable display so that the toolkit's text never reaches stderr. Otherwise the line-count check fails.